The BMP scanner accepts only files whose info header is the plain 40-byte one. OS/2, V4 and V5 bitmaps are refused as "not a bitmap", even though they are valid files. It should accept every info header size that bitmaps actually use and still refuse sizes no bitmap has.

Right now scan_bmp rejects anything whose byte at offset 14 is not 40. It also reads width, height, bit count, image size and colours used at fixed offsets, and assumes 4-byte palette entries starting at 54. Every other header layout fails at that first check. Rather than adding more offset tables here, I'll build the info block from the head and run it through the same read_info_header the reader uses. The colour table then starts at 14 plus the header's size, and each entry takes h.entry_bytes, which matters for OS/2's shorter entries. One existing quirk has to stay: only the low byte of the size is examined, so 0x128 still scans as a plain 40-byte header. I'll force the size field to 40 in that case before parsing.

In the tests, with(14, 12) can no longer expect NotBitmap, because the 12-byte OS/2 header is now a known size. I'll check 100 instead, which matches no header, and 11, which is below the smallest header. The 0x128 case stays Ok.